The game's core (the session, the key state, the menu and map code) still works with Qt's key codes and point types, so it cannot be built or tested without Qt. The toolkit's keys and points should be translated at the window's edge, with the core using its own plain key and point values. The behaviour must stay the same for players, including non-Latin keyboard layouts and clicks on the scaled screen.

Today the window passes Qt's raw key code straight to both `m_keys.press`/`release` and `ScreenKeyOf`, and hands `m_session.click` a `QPoint` computed from the mouse position scaled into the frame. That ties the session and key state to Qt. Since the key state now lives under the core session code and takes game keys, I convert once with `GameKeyOf(event->key())` in the window and reuse that one value for the held-key state and for `ScreenKeyOf`, so the two can never disagree. Release gets the same conversion. Auto-repeat handling stays as it is: repeats still go into the key state and are still skipped for screen keys.

For clicks I keep the scaling arithmetic in Qt types and round with `toPoint()` as before. Then I pass the plain x and y to the session, which probably takes a `GridPoint` now, like `MenuButtonAt`. Tests should pin down the key mapping at the edge: Return, keypad Enter and Space confirm, Escape goes back, Tab opens the map, arrows move, and Cyrillic Ц and Ы act where W and S lie. Existing key-state tests should pass once their keys go through `GameKeyOf`.